The window latency measurement ends with a bad sample. When the time runs out, the window stops answering messages while the probing thread may still be waiting on its last one. That message then times out, and the results gain a latency that no real caller would see. Every message the probe sends should be answered and timed normally.

Right now `Window` pumps messages in a loop until the deadline passes, then sets `done`, and only then joins the `probe` thread. The probe keeps asking the window and pushing timings into `latencies` until it sees `done`. So there is a gap between the pump loop ending and `done` being set. Any message the probe has in flight at that moment, or sends in that gap, gets no answer. It probably waits out its full timeout and lands as an outlier, most likely at the top of the sorted `latencies`.

I'll reverse who decides the end. The pump loop runs until the probe thread reports that it has finished, through a new atomic `probeEnded`. The deadline now only sets `done`, which I update after each wait. That way the window keeps pumping while the probe finishes its last round trip and exits, and `probe.join()` no longer races with an unanswered message. A test should check that the highest latency stays well below the probe's timeout, and that the run still ends close to `seconds`.